Several scripts can watch for SNMP traps at once through their own event objects, each with its own filter. Each script is expected to acknowledge every trap with ResetEvent. A script may instead stop partway, dropping its object without acknowledging the last trap. When that happens, the other watchers must keep getting every trap through their filters, and the single shared worker must keep running. Also, once the 64 watcher slots are full, a new watcher gets -1. It should get a working event again as soon as an existing watcher goes away, rather than being refused for good.

Today the first test in the program starts four scripts on separate threads. They all read Event together, which starts the one worker. Each script then reads up to kTraps traps through its own filter, and every thread calls ResetEvent after each trap. The expected strings show that a trap a filter rejects still signals, with Count at zero, which appears as "-". Because every script acknowledges everything, nothing covers a script that leaves early. The 65th-watcher test, judging by its name, only pins down that the extra watcher gets -1 and no traps.

I worry about the script that leaves early. If the worker or the per-watcher bookkeeping waits until every live watcher has acknowledged before moving on, then a watcher whose object is released while still signalled could stall delivery to everyone else. It could also keep its slot, so the 64-slot table never frees up. I still need to check how the implementation tracks watchers and releases them. Probably the release path has to drop the watcher from whatever counts as pending and give back its slot.

For the test, I extend the existing multi-thread case rather than write a new one. That test runs first and is where the worker starts. Adding a fifth thread there keeps the check that listen_calls equals 1 meaningful, and it puts the abandoning script in the same run as the well-behaved ones. That is exactly the interaction I care about. The fifth thread uses an empty filter, like thread 0. It reads a single trap, so its loop bound is 1 when t is 4. It skips ResetEvent and then lets its object go out of scope. It should record "alpha/0". The other four strings must stay exactly as they are, all twelve traps each. That shows the abandoned, unacknowledged object holds nobody up. I also widen the comment above the test to state the three behaviours it now covers: each script gets its own copy, a rejected trap still signals with no item, and the last script leaves without acknowledging.

The edge case is timing. Thread 4 drops its object while the simulator may still be sending later traps. Whatever the worker does with a watcher that disappears mid-delivery must not lose or duplicate traps for the others. The per-thread strings will catch that, because they list every trap in order.

The 65th-watcher test gets renamed to say the refusal lasts only until one watcher leaves. Its body needs to release one of the 64 held watchers and then show that a fresh watcher gets a real event instead of -1. It should probably also confirm that the new watcher receives traps, so the freed slot is shown to be usable and not just handed out.